When the grammar engine is briefly overloaded, it refuses a call with a "Server busy..." error. The client hands that refusal straight back to the caller as a server error, so a check fails even though asking again a moment later would probably succeed. Please make the client ask the same engine again a few times after short pauses when it answers busy. The total pause must stay small and must never go past the call's own wait limit. Every other answer, and every other failure, should be reported as it is today.

Today DoFunc builds the request body, sends it once through AppServerRequest, and passes the content to CheckAnswer. CheckAnswer turns an error answer into an Error carrying kServerError. Failover only covers the connection: once a request is sent, any failure belongs to the call. A busy refusal is different, because the engine gives it before doing any work for the call. That makes it harmless to repeat. Moving to another server would not fit here, since the busy engine did answer.

I'll build the body once and loop. Each answer goes to a classifier that uses wire::ClassifyAnswer and checks for an error whose rest starts with "Server busy". The first pause is 50 ms and doubles each time. There are at most kMaxBusyRetries (3) retries. I stop when the next pause would push the total past min(kMaxBusyPauseMs, waitMs_). Once the loop stops, for whatever reason, the last answer goes to CheckAnswer, so a final busy answer still surfaces as a server error and callers see nothing new. The sum 50+100+200 equals 350, so all three retries fit when the wait limit allows. Each pause gets a warning logged. The header needs the constants, the declaration and an updated comment, and the file needs includes for chrono, thread and algorithm.

A test should run a fake engine that gives N busy answers and then OK. Zero, one or three busy answers should succeed with 1, 2 or 4 requests. Four busy answers should end with kServerError after 4 requests. A wait of 100 ms with two busy answers should stop after 2 requests, because 50+100 is more than 100. Every attempt should send a request byte-identical to the first.